The process log and the process store first check that their folder passes the trust rule, then reach their files again by full path. Between that check and the later work, someone who can change what the path leads to can make the lock file, the header check, the appended line or the store go into a folder that was never checked. Every operation should land in the folder that passed the check, whatever happens to its path afterwards. A log folder that fails the rule should be reported and then skipped, and the process should keep going without that log.

Right now the file-system helpers take a full path and resolve it fresh on every call. createFile uses open with O_EXCL and O_NOFOLLOW and then lstat on that path. isOwnFileOrMissing uses lstat, and removeFile uses unlink. appendToFile hands the path to openOwnFile. The callers check a folder once, for example through TrustedPath::whyUntrustedForRoot on the store's folder, and then build "folder/name" strings for everything after that. O_NOFOLLOW only guards the final component, so a folder swapped between the check and the use is walked straight through. The check and the work do not refer to the same object, and that is the root of the problem.

TrustedFolder already holds an open folder descriptor once the folder passes the rule, and appendDurably already accepts one. So I want folder-plus-name overloads of the other operations the log and the store need: removeFile, createFile, isOwnFileOrMissing, appendToFile, truncateFile, setPermissions, stampOf and replaceFileIfUnchanged. Each one uses the *at system calls against dir.fd(). I considered re-running the folder check right before each operation. That only narrows the window and does not close it. Having each caller openat on its own would scatter the ownership and refusal logic across the code.

To keep that logic in one place, createFile, appendToFile and replaceFileIfUnchanged each share a private body with their folder overload. That body takes a folder descriptor, a name and a display path. The path version passes AT_FDCWD with the path as the name. The folder version passes dir.fd(), the name, and dir.path() + "/" + name, so failure and refusal messages still show a readable path. createFileAt can live in an anonymous namespace. appendToFileAt and replaceFileAt go in as private static members. replaceFileAt takes the UniqueFd because the replacement has to rename within the held folder. The folder overload of setPermissions returns the previous mode as an optional. That way a caller can tell success from failure and can restore the old mode later, and a caller that doesn't care casts the result to void.

Most of the remaining work is in the callers. storeUsable has to return the TrustedFolder, or nullopt, instead of a bool, so that later steps keep using the same descriptor. Everything that opens the store afterwards needs checking to make sure it takes the folder. In CustomLogger, appendEntry opens the log folder, splits the name out of locationPath, and passes the folder and name to the lock creation and to isEmptyFile, which becomes an fstatat with AT_SYMLINK_NOFOLLOW. openToEveryone takes the folder and name as well. A log folder that exists but fails the rule is announced once on standard output, and logGivenUp is set so later entries stop trying. The append, the truncation and the lock removal further down that function still need to move over too.

For edge cases, a name that vanishes between the failed O_EXCL open and the fstatat should still count as Exists, so the next attempt creates it. A link or a foreign file where the name should be should still give Foreign. ENOENT on removal is still success. Tests should swap the folder's path for a link to another folder after the TrustedFolder is opened, and check that the lock, the header and the line all end up in the original folder. They should also check that a log folder failing the rule leaves one notice on stdout and no further attempts, and that setPermissions returns the earlier bits.